The whole-map and one-tile drawing benchmarks report time, memory beyond the picture, and the picture's size. They do not report what was drawn. The painter is about to be reworked: two threads for large areas, blocks read in groups, and pixels written as words. Nothing in the benchmark output would show if the picture came out different. We want each drawing benchmark to report a fingerprint of its picture. Then a run before and a run after a change can be compared at a glance.

Right now DrawWholeMap only puts beyond_picture_MB and picture_MB into state.counters. DrawOneTile sets no counters at all. The painter work going on alongside splits large areas into two bands on two threads and writes the last pixel of each block row as three bytes. Those are exactly the kinds of edits that can shift or drop pixels while the timings look fine. The cheapest check that fits the existing harness is a hash of the finished pixel buffer, reported as a counter next to the others. I don't want a separate golden-image file, because that would need storing and updating per map and scale.

I'll use FNV-1a over every byte of the buffer, since it is short and deterministic. The one catch is that benchmark counters are doubles. A 64-bit hash would be rounded and could hide a change. A 32-bit one fits a double exactly, so the printed value is the hash itself. The hash has to be taken after the timed loop, from the buffer as the last iteration left it, so it does not count toward the time. Scale 1 and scale 8 for DrawOneTile get separate values, as do the warm and cold whole-map runs. For the same scale and terrain, warm and cold runs, and the mul and uop sources, should probably report the same hash. That is worth checking when reading the output.